The GIF reader accepts any logical screen size the header declares. It does not run the picture-size admission check that the BMP and PNG readers now apply. A file that claims a huge screen is therefore not refused up front as it is for the other formats. The GIF reader should refuse oversized pictures the same way.

Its state also carries LZW decoder fields that are saved but never read back. That dead state should go.

DecodeStream reads the screen width and height from the header and refuses only a zero dimension. It then moves on to the global colour table and the images. The other readers call AdmitPictureSize on their declared width and height right after reading them. I want GIF to do the same. The natural size to admit is the logical screen, not each image descriptor, because every image sits on that screen and the output picture is the screen's size. Checking at the header also refuses the file before any table or LZW work is done. When the check fails it returns false, and it probably sets state.input's status itself, so I don't wrap it in Fail. The screen dimensions are 16-bit values in int32_t fields, so casting to uint32_t is harmless.

While I'm here, DecodeGifLzw copies its locals back into the state when it finishes: bits, bitCount, code, clearCode, endCode, codeSize and minimumCodeSize. ResetForRead zeroes the same fields. Nothing reads them back, since each call runs the LZW decode to completion on local variables. I'm dropping the fields from GifReaderState along with both the stores and the resets. codeMasks stays because the decoder still uses it. I should grep for any other reader of these fields before deleting them.

The wide_string header now lives under core/os, so the include changes. A test should give the reader a header whose screen size exceeds the admission limit and expect failure with no pixels. A normal small GIF should still decode.